The date and time spinner sheet's drop-down menus are built on a stock QListWidget with a custom delegate. This does not match the app's own list widget. The menus should move onto the app's list view so they render and handle keyboard and pointer input like other lists. Tests that open these menus must keep working.

Today SpinnerField's menu is a QListWidget, and a QStyledItemDelegate subclass paints its rows. That delegate draws a padded line of text, a tint for the current value, a soft fill on hover or focus, and no focus frame. The current value's accent comes from the item's ForegroundRole. I'm moving the menu onto list::ListView, with each entry as a list::ListRow that paints itself. So menu() will return a list::ListView*, and every caller that typed it as a QListWidget breaks. That includes this screenshot test, which clicks the month field and grabs the surface while the menu is open.

In this file the fix is small. I swap the QListWidget include for the list view header and change the local variable's type. Since this test only checks that the menu exists and then grabs pixels, the picture should still compare as long as the new rows paint the same way. The other tests need more. findItems has no equivalent, so they must find the index through the field's items and itemText, then use rowRect and scrollToRow. The accent check can no longer read an item's foreground, so it has to sample the viewport's pixels. I'd also pin down arrow-key movement stopping at the ends, Enter choosing the row, and menuRow starting on the current value.